The eval tool's --algo option for score and tune takes only method numbers. The batch command also takes a method's short name, so users cannot reuse what they already type there. When a value is wrong, the error only gives a number range and does not say which names exist. Reports print bare numbers like "algo 3", and the reproduce-this-setting line lists every field, even ones the method never reads. I want --algo to accept a number or a short name, such as NIBLACK. A bad value should get an error that lists the accepted numbers and names. The tests should check this.

Right now ParseAlgo in the eval command line reads --algo with from_chars and accepts 0..kLastAlgo. Anything else throws "'X' is not a method number 0..N". The range comes from a constant, not from the method catalog that binarize keeps. I'm changing ParseAlgo to look the text up by name with FindMethodByName first. Only if that fails does it parse a number, which must then exist in the catalog according to FindMethod. The error text becomes "'X' is no method", followed by the number range and the name list, so a user who mistyped a name can see the real ones. Building everything from the catalog keeps one source of truth, rather than a separate name table or kLastAlgo in the eval code. MethodsToTune gets the same treatment through a catalog-driven AllAlgos. MethodLabel will add the method name after the number. SettingOptions will print only the fields the method reads, via FindFieldUse, and fall back to every field when a number has no catalog entry.

In this test file, two expected substrings in BadCommandLinesAreRefused change. The out-of-range case "12" and the empty list entry in "1,,2" both now expect "is no method". The empty entry matters: ParseAlgo still has to reject empty text even though a name lookup runs first. Probably no catalog name is empty, but it is worth a look. SettingsLeftOutTakeTheRecordDefaults will pass --algo=NIBLACK instead of --algo=3 while still expecting Algo 3. That pins down both name parsing and that NIBLACK maps to 3. I still need to check how FindMethodByName treats case, because that decides whether lowercase names work.

The file currently defines TRun, RunEval and WritePageWithTruth locally and includes tests/batch_fixtures.h. The output of score and tune now depends on catalog names, so other eval test files will probably want the same helpers to run the command and write a page with its ground truth. I'll move these helpers into a shared tests/evaluate/command_fixtures.h and include that here. The header will need whatever batch_fixtures.h supplied, such as GrayPage, which still needs a look.

The tests should pin the following: a name resolves to the same number as the batch command uses, refusals keep a stable substring, and number input still works. Any existing expectations that match "algo N" labels or the full SettingOptions string in score or tune output elsewhere will need updating too.